The benchmark's font sandboxes hold only the generated font copies. A real desktop also has the interface font that the program is installed with. Every sandbox, including kept folders that were made earlier, should also offer that installed interface font, so the benchmark matches the desktop the copies stand for.

Right now UseFontCopies either builds a fresh FontconfigSandbox and writes kFontCopyCount copies into its FontsFolder, or, when the kept-folder variable is set and non-empty, it points FONTCONFIG_FILE and the XDG variables at that folder. Neither path puts the installed interface font (uming.ttc from fonts-arphic-uming) anywhere fontconfig would scan. So lookups run against a font set unlike a real desktop's. I will add a small LinkInterfaceFont helper next to WriteFontCopies. It makes the folder and symlinks the font in rather than copying it, so no large file gets duplicated. I call it for the sandbox's SystemFolder, and from the standalone folder-making program for dir/system.

Kept folders need care. Ones made before this change have no link, so I link into dir + "/system" every time a kept folder is used. The error code is ignored, so an existing link is not a failure. The hard-coded path probably only resolves where install-deps.sh has run; otherwise the symlink dangles. Whether "system" is really scanned depends on each fonts.conf, which still needs a look. A test should check that the link exists in both the fresh and the kept case.